When a task's agent status has no message, the "task.status" event still carries a "message" field holding an empty string. The stored status record leaves that field out in this case. The event payload should match the record, so that clients do not see a blank message that was never set.

In compare, when task.agentStatus->updatedAt differs from before.statusUpdated, the code broadcasts "task.status" with a json::object that always holds taskId, status, message and updatedAt. When s.message is empty, subscribers still get "message": "". The record itself probably omits an empty message, so the live event and the persisted data disagree. I will build the object with taskId, status and updatedAt only, and add "message" only when s.message is non-empty. Then I move the object into broadcast. The broadcast text argument stays s.message, even when it is empty. The task.claimed call only gets its line wrapped.

A test should cover both cases. A status with a message should still emit all four keys. A status with an empty message should emit no "message" key at all, not a null or an empty string. The other test file's edits are only line wrapping and need no changes for this.